When only one device is attached, the device list still goes through the usual path, and that path probably queries the device for its identity. A single device needs no choosing in a list, so it should not be asked who it is. It should be reported straight away with just its family and path.

Today `CorvelleRepeater::listAttachedDevices` always builds its list from `m_devices`. It starts by collecting the entries marked `known`, and the rest of the function probably asks devices to identify themselves before the list is handed on. With a lone device that query is pointless, because the user has nothing to pick between, and it may be slow or disturb the device. So I check `attachedDevices()` first. If fewer than two are attached and nothing is kept (`m_kept` is false), I build `ListedDevice` entries holding only the family and the path converted to a QString. The two string fields stay empty, both flags are false, and I pass the list to `takeDeviceList` and return early.

That early return also covers zero devices, which then yields an empty list. When `m_kept` is set, the old path still runs, probably because a kept device already carries identity that should be preserved. I still need to check that consumers of `takeDeviceList` accept entries with empty identity strings. A test should pin down two things: a single attached device produces exactly one unqueried entry, and two devices still go through identification.